In the headless push-all run, when the address check fails, nothing is pushed at all. This happens even though the machine still has its own network address, and even for pages that don't use an IP parameter. The refresh cycle already handles this case: it treats it as the address source failing, not the network, and holds back only the pages that carry an address. The headless run and the dry run should do the same. They should push the files that need no address, log that the others wait, and still exit with a failure status.

Today PushAll treats any check where found.Connected() is false as "not connected". It logs the failure reason when there is no address, then logs "!!!!!Not connected to the network..." and returns 1 without pushing anything. DryRun mirrors this: a failed check with no address is reported as "--push-all would push nothing". That is too harsh when only the Web or Command source broke. Pages without an IP parameter could go out, and the refresh cycle already separates the two cases.

I plan to call it a source failure when the check failed, gave no address, and MachineHasOwnAddress() says the machine has something other than 127.0.0.1. In that case I log PagesWaitLine(found) once and hand an empty address to PushAll or PushOneSite. TPushCommands::PushSite skips entries with a non-empty ipParameter when the address is empty, so no new skip logic is needed here. NoteNewAddress also ignores an empty address, so the stored last address stays as it was. The exit code folds in sourceFailed, so the run still reports 1. A run that held pages back should not look clean to a script. The old not-connected path stays for a loopback-only machine and for a failed check that still returned an address, as with the "Local" rule's 127.0.0.1. The dry run gets a third message saying --push-all would push only the files without an IP parameter.

Tests should pin down several things for a machine with its own address and a failing source. The file without an address is pushed. The page with one keeps its status. The last address is unchanged. The wait line is logged and the exit code is 1. A loopback-only environment, such as a network namespace, should still get the not-connected line and push nothing.